The upload's init reply is checked only for a Host that starts with http:// or https://. A bare scheme, a scheme followed straight by a path, or a Host with blanks or control characters still passes. I want such a Host refused, using the same rule the app already applies where it fetches or opens addresses.

In KWUploadRequestView, initFile reads "Host" from the reply and passes it to a local isHttpAddress. That function only checks, ignoring case, that the text starts with "http://" or "https://". So "http://", "https:///x", or a Host with a space or newline all pass, and the blocks are then sent there. Other places have their own copies of this test, and each is strict in a different way. KWVersionCheck rejects an empty host and blanks but not "?" or "#". KWBaseWebViewController rejects all of those. ImageCache checks only the prefix.

Rather than tighten this one copy, I'm putting a single isWebAddress in platform::url and having all four call it. To count as a web address, the text needs a case-insensitive http or https scheme. The character after the scheme must not be the end, "/", "?" or "#". No byte may be at or below 0x20, or equal 0x7f. KWVersionCheck therefore starts refusing "?" and "#" hosts, and ImageCache becomes stricter, which I accept. The refusal log in initFile stays as it is. A table test should cover upper-case schemes, a query right after the host, a bare scheme, triple slash, ftp, file, javascript, a space, a newline and an empty string.